A program's `SELECT count(*)` over a whole Jet table has to count the rows, and the cost grows with the table. The table's stored row count should answer it whenever that count can be trusted. A file written by other software may store a count that is wrong, so the stored figure must be checked first.

Today the planner has no way to give a whole-table count except by walking rows or index entries. `Table.RowCount` is stored in the file and would be free to read. I can't trust it on its own, though: writes through this engine keep it in step with the rows, but a file written elsewhere may carry a stale value. So I want a `CountRows` on `TJetIndexPlanner` that counts once for real and accepts the stored count only after it has matched. For the real count I'll use `EntriesForAllRows` with an empty constraint, so an index listing every row can be walked instead of the rows, and fall back to a `TJetCursor` when there is no such index. If the count matches, I remember the page channel's generation in `CountGeneration_`. While the generation is unchanged, later calls return `RowCount` directly.

There are edge cases. With no page channel there is no generation to key on, so I always count. A linked table's rows live in another file, whose generations are not this channel's, so it gets the same treatment. A mismatch resets the marker to -1. The headers for the cursor and the index cursor are needed. A test should run count(*) through a record set and pin three things: the first count reads no rows; the later counts, one of them spelled differently, read no rows and do no seeks; and all of them give the right number.